After a message is sent to the phone, a crash can leave it still queued in the outbox. Its identifier, already given to automation clients, can also go missing from Sent Items. A restart must not send that message a second time, and the identifier must stay findable in Sent Items.

Today the send path moves the message into Sent Items in memory, deletes it from the outbox and saves only the outbox. The old comment relies on the phone's sent copy coming back at the next synchronisation. That does not bring back the local identifier, which automation clients are holding. So I will save Sent Items first and then the outbox. A crash between those two saves leaves the message in both files. On the next start, Store::LoadAll would then load the queued copy back into the outbox, to be sent again.

The fix belongs in loading. After all lists are read and before ResetBackupBaseline, I walk outbox.Records(). Any LocalId that sent.FindById finds gets deleted from the outbox and logged. Reversing the save order instead would bring back the problem of losing the identifier. I delete each matching id from the outbox inside the loop, while it is still iterating outbox.Records(). The declaration goes into the header as a private member. A store test should build sent.dat and outbox.dat that share id 7, plus an unrelated queued id 8, and check that only id 7 leaves the outbox. A connection test should reload both files after a send.